The simulated controller's motion model should handle splines the way clients send them: each point arrives as its own moveSpline call, and an empty list of points closes the spline. The model should accept that closing call, still check its pace like any point's, and run the queued points through to the last one. A test should pin this down.

A moveJoint whose joint list is not six values, or that cannot run, is refused with -5. I suspect moveSpline treats an empty list the same way, since it would check it like any joint list, but I still need to look. If it does, a client that ends its spline with an empty list gets an error, and the simulator disagrees with the real controller. What I want is this. Each non-empty point is queued as it arrives. The empty list is accepted as the end marker and adds nothing to the queue. The pace arguments are still validated, so a zero in the second of them gets -30, just as it would for a point.

The test holds the model's clock so the result does not depend on timing. It queues two points and checks that the empty-list call returns 0. It checks that a bad pace on an empty list returns -30, and that the queue size stays 2. Then it steps the held clock 60 seconds, well past both points. At that point the joint targets should equal the second point exactly and getExecId should return -1, which shows the spline actually finished.